In the level window, tabbing or otherwise moving focus into the list of levels makes Qt set a current row by itself, and that is treated as the student choosing an entry. The window then acts on a choice nobody made, for example by closing or changing the task. Focus arriving in a list must choose nothing, and the control's selection should stay as the student and the lesson left it. Moving with the arrow keys should still choose at once, just as a click does.

Right now the currentRowChanged handler in ListView calls clickedByUser whenever the row is valid and no mouse button is held. The idea is that a keyboard move selects at once, while a click counts through itemClicked. But currentRowChanged also fires when Qt moves the current row on its own, for instance when the list gets focus with no current item. No button is down then, so the code takes it for a keyboard choice. Checking mouseButtons() cannot tell a key from focus handling. What I need to know is whether a key press is being processed right now.

So I will install ListView as an event filter on the widget. On a KeyPress it sets a keyPress_ flag, sends the event on to the widget itself, clears the flag, and swallows the original. The flag stops the re-sent event from recursing. In the handler, a row change that happens while keyPress_ is set counts as a click. Any other change that differs from list_.selected() is undone with a zero-delay QTimer::singleShot, which calls update(Selection) once Qt has finished its own handling. The view then matches the control again. The timer guards with attached(), because the view could be detached before it fires. I need to check that the filter is actually installed on widget_, probably in ViewBase.

A test should pin down two cases. A FocusIn leaves selected() at -1, the task unchanged and the window open. A Key_Down from row -1 does choose, and closes the window.